The float-to-bits and bits-to-float helpers are defined twice: inline beside the branch-free tanh, and again in an anonymous namespace of the host parameter view code, where the reverse is called floatOf. Keep one shared pair so both places use the same names and there are no duplicate definitions to drift apart.

Right now the tanh header defines bitsOfFloat and floatFromBits inline in namespace vdr, each a memcpy. The parameter-view source file keeps its own bitsOfFloat and floatOf in an anonymous namespace, doing the same memcpy. That is two copies of the same bit reinterpretation under mismatched names, and an inline vdr::bitsOfFloat next to a file-local one with the same signature can make an unqualified call ambiguous once both are visible. I'll move the pair into a small engine header, engine/FloatBits.h, and have both files include it. Moving the tanh header's own definitions keeps the fewest headers pulling in cstring.

With that header in place, the tanh file and the parameter view can both drop cstring. In normalisedValueHolding I rename floatOf to floatFromBits at every call: the holds lambda, both neighbourhood returns, the bisection midpoint and the final return. Behaviour should not change. Other users of the old inline definitions probably compile unchanged through the new include, but I still need to check them. A test should pin a round trip through the pair for zero, negative zero, a denormal and infinity, and it should confirm normalisedValueHolding still returns the same values.